When a header needs RFC 2047 encoded words, such as non-ASCII recipient names or a Cyrillic subject, the built message can carry lines longer than 78 characters. Each word fits 75 characters, but nothing accounts for the header name or address text already on that line. Every line should stay within the limit, and the subject should still decode to the original text.

Today EncodeWords sizes every word from a fixed 75-character ceiling, using (75 − (charset.size() + 7)) / 4 * 3 bytes. It ignores where the first word starts. After "Subject: " or a run of earlier addresses, that first word can push the line past the limit. The plain-text path of EncodeHeaderText already tracks firstLineUsed, so I'll pass the column into EncodeWords as well, and into FormatAddress as `used`. The budget for the first word is computed from that column and kMaxHeaderLine. After each flush the budget resets to what follows the separator's space. If the column leaves almost no room, I fall back to a small minimum rather than underflowing. I also make words fall back to utf-8 when the charset doesn't encode "A" as "A", because UTF-16 words confuse readers.

I still need to check that BuildMessage's callers pass the right column for each address; LastLineLength should help there. The test extends the many-recipients case to names with umlauts and a long repeated Cyrillic subject. It asserts that every line is at most 78 characters and that DecodeWords of the Subject round-trips exactly, which shows the split words still hold whole characters.